The "Filas" entry in the workspace menu only says teams are not available in this version, so an administrator cannot see or change which agents belong to a team without leaving the app. I want a teams screen reachable from the menu. Clicking a team should open a sheet of every agent with a tick box. It must work from the keyboard. Escape discards changes, and "Salvar" sends the ticked set. A failed load must be reported, and saving must only count as done when the server accepts it. When I go back, the workspace's team filter should show the current teams.

Right now the navigator treats the "teams" route (and "inboxes") as unavailable and shows the "Filas" placeholder. The API side already has teamMembers and setTeamMembers. setTeamMembers is in the group of operations that accept any status, so a rejected save would still look like a success. The canned responses screen already follows the pattern I need: a page opened through Navigator with the workspace as a parameter, rows found by objectName, and a stack that reports busy. I'll build the teams screen the same way. In this test file that means helpers that mirror openCanned: teams(), openTeams(), teamRow() and a settle() step.

The members editor is a popup sheet opened from a team's row, not a separate page. After Escape the stack depth should still be 2, so the sheet never becomes its own level. The sheet fetches the team's members when it opens and shows the whole agent list with ticks. The button text counts the ticked agents ("Salvar (2 agentes)"), and the title names the team. Focus starts on the first member row. Down moves between rows, and both Space and Return toggle the tick, because people use either key.

The tempting shortcut is to keep the edited tick set in the screen so reopening is instant. I won't do that. Reopening after Escape must show the server's set again, so every open reloads the members. Escape must send no PATCH at all. The test counts PATCH requests to teams/\d+/team_members and expects zero after cancelling and exactly one after saving. It then checks that the simulator's "financeiro" team now holds members 3 and 4.

A failed members request must not open an empty sheet that someone could save and wipe the team with. With a scripted 500 on the GET, the test expects the toast "Erro ao listar agentes da fila." and no save button. On the save side, setTeamMembers moves out of the "accept any status" group and into the success-only checks. That way "Agentes atualizados" only appears on a real 2xx, and a 401 reads "Falha ao salvar agentes (401)."

The workspace tabs cache the team list for the filter, and that list goes stale once teams change here. Instead of adding a signal path from the teams screen, I'll have the workspace reload its teams when the teams page is popped. The test reaches the screen through the menu search ("fila" finds the "Filas" card), checks the title "Gerenciar filas", and adds a team straight into the simulator. The team must not be in tabs()->teams() yet, and it must appear after Escape returns the stack to depth 1.

Since requests are asynchronous, each teams test calls settle(). It waits until every simulator request has been answered and until both the screen's and the members' request busy maps are empty, so no reply lands in the next test. The navigator test's expectations change so that "teams" and "inboxes" map to their QML pages. The screenshot tool gains workspace-teams scenes (empty, members, and a team with no description), plus workspace-inboxes scenes, so the sheet can be reviewed visually.